The AASHTO checks count no dead load; the traffic surcharge is their only surcharge. Yet a dead load can still be typed on a panel of an AASHTO project or arrive from an older file. It is then printed and drawn as if it acted on the wall, which misleads whoever reads the report. The wanted behaviour: under AASHTO a dead load is accepted only as zero, and the analysis and report refuse a panel that stores one rather than show results as if it counted. The AASHTO relation tests must stop loading panels with a dead load and still cover the switch and slope sweeps.

Right now the AASHTO relation tests load their walls with a dead load they know does nothing. The loaded cases, kLoaded, kLoadedBattered and the two steeper batters, each carry 12 kPa of traffic and 20 kPa of dead load. The comment says so openly: "a dead load (the engine reads none)". The switch sweeps come from CommonSwitches<AASHTORelations>, the shared helper that walks every place an engine switches method or a rule cuts in. That set probably includes a sweep that puts a dead load on the panel, judging by its name containing "a dead load".

Elsewhere the analysis is about to refuse a stored dead load under AASHTO, and the field will take only 0 there. Once that happens, every one of those sweeps becomes a refused panel instead of a ratio to compare. The tests would then fail for the wrong reason, or stop measuring anything at all. So the fixtures here have to carry only what AASHTO counts.

For the loaded cases I keep the traffic at 12 kPa and set the dead load to 0.0, with the batters unchanged at 0, 10, 15 and 25 degrees. I rename them "live load…" so a failing sweep's label doesn't claim a load it no longer carries. The comments about what the wall carries, including the one on the endless-slope test, get rewritten to say AASHTO takes no dead load.

For the switches I considered changing CommonSwitches itself. But it is shared with standards whose checks do count a dead load, so removing the sweep there would weaken their coverage. Instead I add a local Switches(w) wrapper. It takes the common set and erases any sweep whose Name contains "a dead load". Both NoRatioJumpsTheUnsafeWayAcrossASwitch, for the reinforced and the gravity wall, and the loaded-switch part of NoRatioJumpsTheUnsafeWayUnderTheLoadsUsersType then call this wrapper. Matching on the name is a little fragile. The failure mode is loud, though: if the label changes, the sweep comes back, gets refused, and the test breaks. It won't quietly pass.

One edge case is worth keeping in mind. FineSlopes sweeps wrapped by Carrying with kLoaded now carry zero dead load. That is the right thing to measure, because any dead load there was never counted anyway. The bare cases are unaffected.

Other places need the same treatment. The add-courses test builds a ReinforcedPanel for every engine, and that panel presumably has a dead load by default, so for AASHTO it must be set to 0 before adding grids. The PDF report should refuse a panel whose stored results were judged with a refused dead load, not print them. The screenshot set gains shots of the marked loading page. The header explains the bounds: the dead-load refusal applies only where the standard does not count a dead load.

The tests should pin down three things. Under AASHTO, no relation sweep depends on a dead load. The switch and slope sweeps still hold on both wall types once the dead-load sweep is gone. And a separate check should confirm that a stored dead load on an AASHTO panel is refused rather than analysed, while a zero dead load goes through.